The effect's parameter mappings are scattered: makeup and ceiling gain curves sit in the parameter-application code, and the release curves sit in the limiter header. I want all of them in one place so each curve can be tested directly and reused consistently.

Today `makeupGainFor` turns the normalised value into 48·v dB. Anything strictly between -0.1 and +0.1 dB falls in a dead band and gives exactly 1.0; otherwise it gives 10^(dB/20) passed through `flushToZero`. `ceilingGainFor` maps v to 6·v − 6 dB and applies the gain only at or below -0.01 dB, else 1.0. Meanwhile `manualReleaseSeconds` and `autoReleaseAttackMs` live in the limiter header with their range clamps, and `kMaxMakeupGain` sits in `LimiterPath`. Nothing groups these, so a reference implementation or a test has to reach into unrelated files.

I move all four curves unchanged into one curves header that the limiter includes. Probably the makeup bound goes with them. Callers of the two gain functions in this file then resolve through that include, which still needs a check. Tests should pin the endpoints, both dead-band edges exactly at ±0.1 and -0.01 dB, the flush of tiny gains, and host values outside 0..1 for the release curves.